Each calculation re-reads and re-checks every table it uses, even when nothing has changed. It should only re-read or re-check a table when its file or its cells have changed since start-up. A table that loaded cleanly would then not be read again from disk for every calculation.

LoadIndexTables reads each index table's checked text at start-up and loads it into its grid. It then forgets what it read. Later, the calculations check the cells again, or read the file again, without knowing whether anything changed. A new watcher in the tables module can track each file's stamp and each grid's cell digest, keyed by grid and file. For that it has to be told what the loader saw. So for every file the loop handles, I call tabelas::NoteTableLoaded with the data directory, the file and the grid. I pass the checked text whenever the file passed its check and has a grid, even when load threw, and an empty string in the other cases.

There are three paths to cover. The first is a file that failed its check; that still continues, and a file shared by several grids is still told only once. The second is a missing file or one with no grid. The third is the load itself: I note it after the try/catch, so it is noted even when load threw. I still need to check that the watcher stores a grid's digest only when it really loaded. ClearTableProblems also forgets what the watcher knows.

A test should show three things. An untouched table is not read again. A replaced file, or edited cells, are read and checked again. A table whose load failed still raises ETableError at calculation time.